Values that contain characters outside the Basic Multilingual Plane, such as emoji, are written to the settings file incorrectly. Each half of the surrogate pair is encoded on its own, so the bytes are broken and the value does not round-trip. These characters should be written as valid UTF-8.

Escaped_Value walks the string one QChar at a time. Control characters, separators and other special cases get escaped, and every other code unit goes through QString(c).toUtf8(). For a character above U+FFFF, each call sees only a lone surrogate. The converter cannot pair it with its partner, so it probably emits a replacement sequence instead of the 4-byte form. The value read back is then not what was saved.

I don't want to restructure the loop, because the escaping decisions, including the after_code handling for hex digits following a \x escape, are made per code unit. Instead I'll use a single QStringEncoder for Utf8 that lives across the whole loop and feed it one QChar at a time. Its state holds a high surrogate until the low one arrives, so the pair comes out as one correct sequence. Surrogates are above 0x1F and fall through to this branch, so the encoder sees both halves in order. The file also needs the QStringEncoder include.

A test should round-trip a value containing an emoji, both alone and next to escaped characters, and check the exact UTF-8 bytes written.